Several source files each define their own small file-local helper that turns a C string into a QString with Latin-1 decoding at run time. They use it for every SQL statement, bind-parameter name, column name and message text. The helper is copied from file to file, converts the same text again on each call, and decodes as Latin-1, not UTF-8. The room-charge code should build these fixed strings the standard Qt way, at compile time, with no per-file helper. The queries, parameter names and behaviour must stay exactly as they are.

Right now this file opens its anonymous namespace with a helper, S, which calls QString::fromLatin1 on whatever it is given. Everything textual goes through it. That covers the SQL constants kRate, kStayLines, kRoomTypes, kLatestCharge, kInsertCharge and kDailyStays, the duplicate-key text in isDuplicateKey, and the parameter names bound in GetRoomRate and CalcStayRoomCharges. It also covers the column names read from each QSqlRecord, the tax%1 and tax_perc%1 patterns, the TraceMark tag and the fallback text passed to Translate. The namespace-scope constants are converted once, at static initialisation. The names inside the loops, though, are decoded again on every call, once per stay line and once per charge period. It costs little, but it is work with no purpose, and the same helper is copied into other files too.

All of these are string literals known at compile time, so QStringLiteral fits them directly. It builds the QString data at compile time and needs no helper. The alternative the code itself suggests is to keep S and move it into a shared header. That would remove the copies, but the run-time decode on each call would remain, and we would still own a homemade wrapper. Swapping each literal for QStringLiteral gets rid of both problems.

One place does not fit. The kWeekdayConditions table is an array of const char* indexed by QDate::dayOfWeek() - 1, and the text it holds is picked at run time. QStringLiteral needs an actual literal, so it cannot take that value. For that one spot I use QString::fromUtf8, which is the standard constructor. The fragments are plain ASCII ("dmonday='1'" and so on), so decoding them as UTF-8 gives the same string that fromLatin1 gave. The other literals are ASCII as well, including the translation fallback "Calculating daily room charges. Please wait...". Because of that, the change of encoding alters no value. The day range guard stays as it is, so any day outside 1 to 7 still falls back to defaultRate.

A few things need care as I go. The "+0" index hints and the %1 and %2 placeholders in kRate and kDailyStays must come through character for character. The calls to .arg() on those constants, and on the tax%1 patterns, behave the same on a QStringLiteral-built QString. The Params initialiser in CalcStayRoomCharges gets longer, so I put one entry per line to keep it readable. The brace-initialised ChargeLine also has to reflow. In the ChargeLine the order of fields must stay the same: stayroomid, roomid, roomtypeid, clientid, fromdate, todate.

The same helper appears in the order-splitting code, the order-header code and the client-account code, so those files get the same treatment. I should also grep for any other file-local S still left in the project. Since each S sits in an anonymous namespace, or is static, removing it in one file cannot break another. But any file I change must have no leftover S( calls, or it will not compile.

Tests should pin down that nothing visible changes. GetRoomRate must return the schedule price for a weekday that matches the date range, and defaultRate when no row matches. CalcStayRoomCharges must write the expected RoomCharge rows, with tax1–tax4 and tax_perc1–tax_perc4 bound correctly. On a duplicate-key error it must still skip the period and not throw. DailyRoomChargesWaitText must return the same fallback text when no translation exists.